Flushing a long run of consecutive dirty buffers currently goes out as one write, however long the run is. Writing very large files then probably needs a staging area as big as the whole run. A run longer than the 4 MiB write stage should go to disk in pieces, with every buffer still at its correct position.

Right now the flush finds each run of consecutive dirty, unpinned buffers and writes it in one system call. That keeps the call count low, but the run has no upper bound, and gathering it for one call probably costs memory in proportion to its length. I mean to cap each write at 4 MiB and write a longer run as several calls, one after another. I prefer this to writing buffer by buffer because short runs keep their single call and long runs still need only a few. The header comment has to say "per 4 MiB of a longer run".

The risk sits at the piece boundaries. The second and later pieces must start at the right disk offset and take the right buffers, and a final piece shorter than 4 MiB must not be dropped. The test uses 80 buffers of 64 KiB, which is 5 MiB, so the first 4 MiB piece holds 64 buffers and the second holds the last 16. It should check that appending costs exactly two writes. Then it discards the cache and rereads buffers 1, 63, 64, 65 and 80, checking that each one is filled with its own number. Together those cover the start of the run, both sides of the boundary and its end.